With tracing on and a file unit, the run stalls at every step while the rank listing is written. The elimination waits for the head, matrix lines and foot to be formatted, and only the matrix lines are spread over threads. The identity-check products are also written one statement at a time, which is slow at large orders. I want these listings to cost less wall time, ideally overlapping with the elimination. The output must stay byte-for-byte identical and in the same order, including the pivot and ValMin lines between listings.

Today, write_rank_listing on a file unit with the fast kernels renders only the matrix rows in parallel. It fills blocks of about 2 MiB through render_listing_row and writes them in row order. The rank line, column labels and separator are still written statement by statement, and Quelmar calls the whole thing synchronously after every exchange_pivot. The elimination therefore waits on formatting each step. write_product in the identity checks never goes parallel.

I want to split the listing into three pieces. render_listing_head produces the rank line and column labels as text at the moment the listing starts. Matrix lines come through a line source (ListingRows) handed to LineBlocks. render_listing_foot produces the separator. A listing can then be started, left rendering while the next step runs, and written later. Capturing the head as text matters because iRank, CdetN and jCu change in the next step. For the same reason the rows have to be rendered from a matrix and labels that stay as they were. That is why ListingRows takes a matrix pointer and a labels pointer, probably into a snapshot kept by the pipeline; I still need to confirm how it holds C across the step.

In Quelmar, the pivot line must land between the previous listing and the new one. exchange_pivot leaves iu, ju and Pivot untouched, so the pivot line can be written in a callback after the old listing finishes. ValMin goes after the first listing is finished. The plain path stays for console units, plain kernels, having no helpers, and N below 1. Identity products can reuse LineBlocks, since every element field is full width and each line is as long as the first. Tests should compare the file output byte for byte against the statement-by-statement path for N of 0, 1 and large. They should check the ordering of the pivot and ValMin lines and that console output is unchanged.